The Settings command in the main window is not useful today. For the selected task it only opens a plain text view of that task's keys, exactly as the task list file stores them. Users expect Settings to open the real export settings dialog for that task, so they can change things like the export type without hand-editing keys. When they confirm with OK, the task list should count as changed, so it gets saved on close, and the task's row should show the new export name at once.

Right now `TMainFrm::OpenSettings` stops the preview and builds a `TTaskKeysDialog` over `tasks_` and the selected index. If that dialog is accepted, it only reselects the entry. The matching test just reads `edtKeys` and checks for `[Task0]` and `srcFilename=clip.mp4`. I want Settings to use `TSettingsFrm` instead, loaded with `tasks_.Settings(*index)`. Cancel should return with nothing touched. Accept should call `SetModified(true)`, then `RefreshItems()` so the row text follows the new destination, then `SelectEntry`. Marking the list modified here, rather than leaving that to the dialog, keeps the dialog unaware of the task list. `Open` probably edits the settings in place, so the refresh is what makes the view catch up. Whether `TTaskKeysDialog` is still used anywhere else needs a look before I drop it.

The settings dialog needs file, colour and font pickers and a web address. So the desktop services get overridable choosers, and the fake services answer them, which keeps the dialog testable without real OS dialogs. `WhenModal` parents its timer to the application, so a timer whose dialog never appears is freed at the end.

The test should clear the modified flag first, so that seeing it set really proves OK set it. It should check that `labSource` shows the fixture path of clip.mp4. It should pick an export type through `cbxExportType`'s `activated` signal, since that is what a user's pick fires. Index 2 is probably HTML; I need to confirm that mapping. Then it clicks `btnOK` and checks three things: `destFilename` is `clip.html`, the list is modified, and column 1 of the row starts with `clip.html@`.